The cookie-listing benchmark keeps its own private copies of everything it needs to set up a run: the sandbox check, common-controls start-up, emptying and filling the URL cache with synthetic cookie entries, clearing the leftover quit message, and the peak-memory report it gets by starting itself again as a child. Another benchmark needs the same setup, and copying it would let the two drift apart. The benchmark should get this setup from one shared place, with the same deterministic entries, the same "memory" mode, and the same output rows.

Today this benchmark's anonymous namespace holds several helpers that are not about what it measures. Sources walks the cache with FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA, growing the buffer when the second call reports ERROR_INSUFFICIENT_BUFFER. EmptyCache deletes every source it finds. Fill commits cookie entries numbered `from` to `to` - 1 with random hosts, hit counts and dates, using a seed of 7 + from. TakeQuitMessage drops the WM_QUIT the main window leaves behind. Memory and RunMemoryChild measure peak private bytes in a fresh process. At the top of main sit the check for drive Z: and the InitCommonControlsEx call. Only BareEnumeration, StartUp, ListingFigures and StartUpFigure are really about this benchmark.

The need comes from wanting a second benchmark over a filled cache. Copying these pieces would mean two Fill functions that could stop producing the same entries, and two memory probes that could measure in different ways. I move them behind a shared bench header, next to the Measure helpers this file already uses for Pump, PrintRow and Fixed. That fits better than keeping them file-local and duplicating them. The call sites in main then read almost as before, with a bench:: prefix.

Two pieces need to become general as they move. The memory probe prints a row naming what was listed, so the shared version takes that word, and this program passes "cookies". Launching the child takes the argument the child is started with, and this program passes "memory", which its own argc == 2 check still recognises. The sandbox refusal and the common-controls set-up go into one start-up call that returns whether to continue, so main returns 1 when it fails. The drive Z: message should stay as it is, and the controls should still be set up before the memory branch, because that child creates the form too.

Some details must survive the move exactly. Fill has to keep seeding with 7 + from and keep its call order, or the figures stop being comparable with earlier runs. The asPages flag must still put entries 50000 to 99999 in the pages' container under page-style names, because the comment notes that Wine keeps only about 60,000 entries in one container. The child launch must still make the three standard handles inheritable and flush stdout before CreateProcessA, or its row could land out of order. The quit message must still be taken after StartUp and after the first listing round. If the shared memory probe still reads the count from the cookie page's list, it is tied to this form, and a second program listing something else would need a hook for that. I still need to look at how the shared version gets its row count.

Other things have to change along with this. The new shared source has to be added to the benchmark build, and the includes used only by the moved code, such as the process-memory header and possibly the handle wrappers, may no longer be needed here. Whatever other benchmark takes these helpers should switch to them instead of keeping copies. The trace seeder now also copies Chrome, Edge and Firefox profiles into the sandbox. That does not affect this program, but it suggests browser stores are what the next benchmark will look at.

A check should pin down that the output does not change. The "list N" mode and the default run should print the same rows in the same order. The memory row should still say cookies listed and report MB, bytes a row and peak working set. Running outside the sandbox should still exit with code 1 and the same message. The cache should be empty afterwards, so a later run starts from the same state.